When the desktop has no notification area, closing the Glimra window hides it, and the only way back is to start the program a second time. A second start or a tray click also does not reliably bring a minimised or buried window to the front. The tray menu and tooltip stay in the old language after a language switch, and the tooltip never shows whether a flash session is running. Qt's own dialog buttons stay untranslated in Russian. The window should always be reachable and the tray should follow the language and the session state.

Today `closeEvent` always hides the window. `iconActivated` and the restore action only call `show()`, which leaves a minimised window minimised and does not raise it. The tray texts are set once in `createActions` and `createTrayIcon`, so `languageSelected` never refreshes them. I want one `bringToFront` on the header that shows, un-minimises, raises and activates the window. It will serve the tray click, the tray menu and the `SingleApplication` message. I prefer wiring that message to `bringToFront` over relying on `setActivationWindow`'s own activation, so all three paths behave the same. I also want a `retranslateTray` helper. `languageSelected` will call it, and so will `showSessionInTray` from `startActivity` and `stopActivity`. It keeps the session flag in a member so the tooltip survives a language change.

Without a notification area, close should minimise instead of hide, and explain this once per run through `noTrayExplained`. Because a panel can appear or disappear while the program runs, I check `isSystemTrayAvailable` on every close. A Qt translator for `qtbase_ru` goes in a `unique_ptr` and is reset on every language switch. Ctrl+Q on the window becomes the way out. A test should pin down that the tooltip follows both language and session state, and that closing without a tray leaves the window reachable.